The HTTP server core says which lock protects what only in comments: "Guarded by m_", "Takes m_" and "requires m_". Nothing checks them. A new access to the worker cache, the counters or the accept flag without the right lock would build quietly and only show up as a rare race. The state guarded by m_ and by accept_done_lock_, and every method that takes or expects those locks, should carry that contract in a form the compiler's thread-safety analysis enforces. This should be done the same way the rest of the server is being brought under the same checks.

Today the header groups HttpCore's members under comments. accept_running_ sits under accept_done_lock_. workers_, finished_, threads_, active_, refused_ and the two last-log timestamps sit under m_. The method comments say who takes m_: RunAcceptLoop, Shutdown and LogAcceptError take it, LeaveLocked requires it, and WaitForConnections wants a lock `g` that holds it. The compiler knows none of this. Because the analysis cannot see the rule, it cannot flag a call to LeaveLocked without m_, or a read of active_ from a helper that forgot to lock.

I want to turn each comment into an annotation. The fields get GUARDED_BY on their own lock. LeaveLocked and WaitForConnections get REQUIRES(m_). The entry points that lock internally get EXCLUDES, so that calling them with the lock already held is caught. That covers RunAcceptLoop, Shutdown, ActiveConnections, ConnectionThreads, LogAcceptError, SpawnConnectionThread, RefuseOverCap, WorkerMain and ReapFinished. Shutdown and RunAcceptLoop exclude both m_ and accept_done_lock_, since both touch the accept flag and the bookkeeping. With those two marked, a future change that calls them with either lock already held is also flagged. I leave the header's "Takes m_" wording in place, and drop "requires m_" from LeaveLocked because the annotation now says it.

The annotations are useless if the lock objects are the standard ones. The analysis cannot follow std::unique_lock or std::lock_guard around a TOVLock, so it would report every guarded access as unprotected. That is why WaitForConnections now takes a TOVUniqueLock<TOVLock>& instead of std::unique_lock<TOVLock>&. In the source file, std::lock_guard becomes TOVLockGuard, and the <mutex> include goes away there. The rate limiter and the DB pool are moving to the same wrappers, so this keeps one convention. I could have kept the standard guards and added NO_THREAD_SAFETY_ANALYSIS where they are used, but that throws away the checking the change exists for.

Some places need care. done_cv_ and accept_done_cv_ are condition_variable_any, so they must wait on the TOVUniqueLock wrapper. Any predicate lambda that reads guarded fields has to be marked REQUIRES(m_) or the analysis will complain inside it, the same way the pool's destructor predicate is handled. The fields now have both an annotation and a default initializer, such as `last_refused_log_ GUARDED_BY(m_){}`. That form looks odd, so I need to check it parses in every compiler we use, not only clang. CallBusyShutdown, RunBusyShutdownCallback and the request-handling methods keep no lock annotations. I should confirm they really touch none of the guarded state, or add what they need.

The .cpp needs its own sweep. Every body that reads the counters or the vectors has to run under a wrapper guard the analysis understands. Any place that hands a lock into WaitForConnections must build a TOVUniqueLock. Places that unlock m_ around a join or a callback have to do it through the wrapper, so the analysis sees the lock released and taken again. Code that touches these fields in the constructor or destructor still needs a look to see whether it warns.

The test is the build itself. With clang and -Wthread-safety as an error, the server must compile clean. The existing server and shutdown tests should pass unchanged, because behaviour should not move. A useful check is to try, once and locally, reading active_ without the lock or calling LeaveLocked outside m_. That should make the build fail and prove the annotations are actually active.